The test fakes' dialog drivers each carry their own copy of the same button handling. Every copy has press by index, press by caption with the same "no button" error, close-box choosing the last button, a no-op key handler and a reference to the button list. Every new fake driver has to paste this again, and the copies can drift apart. The fake drivers should share a single implementation of button behaviour, and each fake should keep only its own control handling.

Today OneControlDriver here and PressDriver in the other fake both derive straight from core::DlgDriver. Each one holds a const reference to the button captions and exposes a public `pressed` field. press(int) stores the index as given. press(const std::string&) looks up the caption with core::sameCaption, stores the position plus one, and throws core::UnexpectedDialog for an unknown caption. closeBox sets `pressed` to the button count, and key does nothing. The two copies match, so I'll move them into a shared ButtonDriver base in tests/support/button_driver.h. That base keeps the public `pressed` and the reference to the buttons, and both fakes derive from it. Each fake then keeps only its own overrides of setText, setCheck, choose, click and dblClick.

I'd rather use a base class than a free helper function, because the overrides and the `pressed` state belong together. Callers that read `pressed` should still compile unchanged, though I should check them. Because the base holds a reference, the lifetime stays what it is now: the vector has to outlive the driver. A test should pin down the same results as before. That means 1-based pressing by caption, the "no button" error text, close-box picking the last button, and the OneControlDriver errors for a wrong control.